The wire-run timing report gives per-pass percentiles and wall times, but it does not say when the status lines ("Ready @", the identification text, "Erasing") appear after Start. I want those delays in the report so that slow startup stages can be seen directly.

In wireRun's report the code prints host, toTarget, late and toHost percentiles, then a table per pass. The first pass, "open, identification, file check", is one wall figure, so I can't tell whether the time goes to reaching Ready, to identification, or to the time before erasing begins. The run already records line arrival times, and lineTime(d, head) looks up when a line with a given head arrived. It probably returns a default time_point when no such line came. I'll write a small lambda that measures from d.started and converts to milliseconds, and I'll print one extra stderr line before the pass table.

The edge case is a missing line. The zero time_point has to map to -1 rather than a large negative difference, so that an absent stage reads clearly as -1.0 ms. I reuse identificationText for the second stage rather than a new literal, so the lookup probably matches what the run itself expects. The reader changes elsewhere need no work here. A check should confirm that the printed delays come in order and that a missing line shows -1.0.